Every text entry in the app caps input with its own direct length setting. The rule for what a maximum length means should live in one place and apply the same way to every field, so entered text always fits where it is stored. This covers the settings account fields, bill comments, keyboard edits, prompts, user name and id, and the order code box.

Today openPanel in AccountFieldsPanel sets each edit's limit with QLineEdit::setMaxLength(f.maxLength) before installing the numeric QRegularExpressionValidator or clearing it. The other builders (MakeTextField, MakeEdit, PromptDialog::addInput, the TF03 helper, TFMain, TFKeyboard, OrderEntryRegion::setSearchMode, BillCommentPanel) each call setMaxLength the same way, so the meaning of a limit is spread across many call sites. I want one shared helper, LimitField, so any rule about limits is decided once. Patching each setMaxLength call separately would let the sites drift apart again.

In openPanel I call LimitField after setValidator and before setText. The helper probably works with whatever validator is already on the edit, so setting the validator afterwards could undo the limit. That still needs a look. Other callers switch over too, and TF03 also limits the name and id edits to UserNameMaxLength and UserIdLength. A test should check that a numeric account field still accepts only amounts and also stops at f.maxLength. It should also pin down what happens when f.value is longer than the limit.